The test sources are not formatted consistently. Some `MakeRecord` initializer lists pack several `{ISOTHERM_..., value}` pairs onto one line. Short if/else bodies sit on separate lines where the rest of the code puts them on one. Aligned comments and table columns are off by a space or two. Running the project's formatter over the tests therefore produces noise, which makes real changes harder to review. The tests should match what the formatter emits, with no change in behaviour or in the values they check.

In `recordFromDefaults`, the expected record is built with `quorvel_test::MakeRecord<QUORVEL_ISOTHERM_INPUT_SIZE>`. It groups width, height, length and air volume on one line, and voltage, steam control and tube length on the next. Inlet temperature, inlet humidity and outlet temperature share a third line, and only outlet humidity has its own. In `controlFixUp`, a two-branch if/else spreads over four lines. It calls `setCurrentIndex(index)` when `index >= 0` and otherwise calls `setEditText` with "something else". Neither layout is what the formatter writes. Because of the trailing comma in the braced list, it puts one pair per line, and it puts each short single-statement branch on the same line as its `if` or `else`.

I want to reformat by running the formatter, not by hand-picking a layout. The sibling test sources and the C example get the same pass: the same one-pair-per-line records in the steam humidifier tests, re-aligned trailing comments and table columns, and the `TestDlgVibralune` loop collapsed onto one line. Doing it all at once keeps the tree stable under the formatter. The content must not move at all. Every key, the values 700, 800, 1000, 5000, 3, 1, 4, 22, 20, 23.35 and 75, and the order of the pairs stay as they are. The comparison loop over `expected.size()` and the OK-button calls are untouched.

Nothing new needs testing. The existing tests have to pass as before, and the formatter's check mode should report this file clean. Since only whitespace and line breaks change, a whitespace-insensitive comparison of the file before and after should show it identical.